Before a bridge evening, the club has no way in the app to prepare the session. It cannot set how many boards the evening uses, and it cannot open a preparation window from the File menu. Both are wanted, so the organiser can get the evening ready from the series being worked on.

Today createWindows builds the analysis, export and verification windows and wires menu items through onItem. The export window's analyse option is shared with com, and keyFingerprint is passed on as a lambda over cle. Nothing handles evening preparation. I'm adding a "Préparer la soirée…" item and a "Nombre de donnes de la soirée…" item to the File menu. The preparation window needs the same inputs the other windows get: ws, pf, the form, the diagram pages' analyse option taken from expot, and the key fingerprint. For the fingerprint I call cle->fingerprint(false) so it never prompts, since preparing an evening shouldn't stop to ask about the key. The window then opens from the PreparerSoiree1 item.

PreparerSoiree1 only makes sense once a series is loaded, so it belongs in enableSeriesCommands. The board count is clamped to between 1 and kBoards, persisted to the ini file, and announced through ChangeSettings. The menu-order test should check that NombreDonnes1 and PreparerSoiree1 sit between EnregistrementAutomatique1 and RAZ.